The raster and snap switch button numbers (22 and 23) are duplicated as private constants across several MainWindow source files. Each place also repeats the same highlight-or-unhighlight branching. This makes the switch buttons easy to get out of step. The tool palette should own the switch button identities, and every caller should express "show this switch as on/off" once.

Today switchRaster and switchSnapping each branch on the current flag. When the flag is set they call unhighlightButton on kRasterButton or kSnapButton, and otherwise highlightButton. Then they toggle the flag. The constructor and editOptions repeat the same pattern, but with the opposite sense, because they show the flag's present value rather than the value it is about to take. Each of these files keeps its own copy of 22 and 23. The palette already knows that those two indices are switches, since highlightButton treats them specially. So the numbers belong on ToolPalette as public constants, next to a small inline showSwitch(i, on) that picks highlight or unhighlight.

The edge case is polarity. In the toggle functions the button must show the new state, so I pass ShowRaster == 0 and SnapToRaster == 0 before flipping. In the constructor and editOptions I pass != 0. A test should pin down that toggling leaves the button pressed exactly when the flag is nonzero afterwards. I should probably also grep for any other literal 22 or 23 used with the palette.